The About window's client area does not always come out at the intended design size. Its outer size is worked out from the window style and DPI rather than from what the frame actually takes, so on hosts whose frame or menu bar metrics differ from that calculation (Wine is one) the labels, image and OK button can end up clipped or surrounded by extra space. The client area should match the design size scaled to the current DPI on any host. Nearby code should also follow the project's formatting.

Right now `TfrmAbout::Layout` places each control from `kPlaces` at the given DPI, rebuilds the two fonts, and then sizes the window itself. It asks `win32::WindowSizeFor(win32::kAboutClientSize, false, dpi)` for an outer size and passes it to `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. `WindowSizeFor` scales the client size and runs it through `AdjustWindowRectExForDpi` with `kWindowStyle`. That gives the frame the system claims a window of that style should have. It does not give the frame the window really has.

That gap is the cause. A menu bar's height need not follow the DPI, and Wine's does not. A narrow window can also wrap its menu bar onto more lines, which no up-front calculation can know. The About window has no menu, but it relies on the same computed frame, and any host whose real non-client area differs from what `AdjustWindowRectExForDpi` reports leaves the client area off by that difference. Since the controls sit at fixed scaled positions, the button at the bottom is the first to be clipped when the height falls short.

So I will stop computing the frame and measure it. A shared helper, `FitClientArea`, will take the window, the design client size and the DPI. It scales the target size, reads `GetWindowRect` and `GetClientRect`, and sets the outer size to the target plus the current outer-minus-client difference. Because the client rect's origin is zero, its right and bottom give the client width and height. It does this twice. Resizing can make a menu bar wrap or unwrap, which changes the non-client height, and a second measurement picks that up. `Layout` then reduces to one call with `kAboutClientSize` and the DPI. Since `FitClientArea` replaces `WindowSizeFor` in the header, every other caller has to move over too. The main window is the one where the menu bar matters most. It probably used `hasMenu` true, and the second pass is there for it.

Some edge cases. Measuring needs a real window with its style applied, so `Layout` has to run after creation. It already calls `FindControl` on `window_`, so that holds. `SWP_NOMOVE` keeps the window's position, as before. Two passes is a fixed bound, not a loop to convergence. A bar that keeps flipping between wrap states would not be chased further, and I accept that. A DPI change goes through `Layout` again, so it is measured afresh.

While I am here I will run the formatter over the touched files. The `kPlaces` table alignment, the `CreateWindowExW` call in `BuildControls`, the `SetWindowPos` in the control loop, the `SetWindowLongPtrW` in `WindowProcedure` and the maroon-or-system colour choice in `WM_CTLCOLORSTATIC` all get rewrapped. The same goes for the icon loading, control creation and list-view setup in the main window and the error box in `wWinMain`. None of these change behaviour.

A test should create the About window and call `Layout` at several DPIs, such as 96, 144 and 192. It should then check that `GetClientRect` reports exactly the scaled `kAboutClientSize`. The same check belongs on the main window with its menu, including a width narrow enough to wrap the bar, and ideally it should also run under Wine, where the old calculation went wrong.